Test helpers bind a loopback socket to a kernel-chosen port in two places: the free-port helper does it and closes the socket, and the test listener repeats the same socket/bind/getsockname code itself. I want that binding done in one shared place, so both keep behaving the same and the code is written once.

Today `freePort` in the loopback namespace creates a stream socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket, and returns only the port number. A test `Listener` needs the same bound socket but must keep it open so it can listen on it. Because `freePort` throws the descriptor away, the listener has its own copy of the socket, bind and getsockname steps. I split the helper. `bindAnyPort(int &port)` does the binding, writes the chosen port into the reference, and returns the open descriptor. `freePort` then just closes that descriptor and returns the port, so its behaviour stays the same. I considered having `freePort` return a pair, but a descriptor plus an out parameter lets `Listener` set `fd` in its member initializer.

The hard part is in `Listener`. `port` is written through the reference while `fd` is initialized, so `port` has to be declared before `fd`. If it were declared after, its own initializer would overwrite the value later. I move `port` above `fd` and give it a default of zero. Errors from the helper stay unchecked, as they were before. Tests should still confirm that clients can connect to `Listener::port` and that the existing `freePort` callers behave unchanged.